The command-line tool still cannot identify a gauge or read its memories. Today it only handles scan, live readings and the clock, and for anything else it answers that the feature is not available in this build. Users want to show a gauge's identity (address, name, model, profile, unit, battery, clock) and to list and download its memories from the command line. They want progress while it works and a clear message when they ask for a memory the gauge does not have, in German as well as English.

The CLI text table pairs German and English strings for each Text value. It has a NotAvailable entry ("\"%1\" is not available in this build.") that covers subcommands that don't exist yet. Now that info and memory download are being built, using identification, memory listing and download from the gauge layer, that placeholder has no purpose left, so I drop it from both the enum and the table. I expect nothing else refers to it once the subcommands are real, but I still need to check that no other caller uses it. The new subcommands need their own messages. MemoryNotOffered names the requested memory and the ones the gauge offers. ReadProgress shows readings received out of those expected. Identifying and ReadingMemory are progress lines. The Info* labels title the fields of the text form of info.

I keep these as format strings in the table, not strings built in the command code, so that both languages stay in one place and TextPair's switch keeps covering every enum value, with the empty fallback after it. The placeholder numbering has to match the comments in the header. Tests should check info in both languages and as JSON, the memory-not-offered error listing what the gauge offers, and that a download still gives its output when it ends early.